An output file does not remember the name it was opened under, so messages about its failures cannot say which file failed. The output header also pulls in the whole line reader just to get the owning FILE pointer. The output should know its name, and the header should depend on less.

Today OutFile::create takes a const char* and passes it straight to fopen, and nothing keeps the name afterwards. Anyone reporting a write failure has to carry the name separately. I'll have create take a const std::string&, store it in a name_ member before opening, and expose it through a name() accessor that returns a const reference. The name is stored even when fopen fails, so a caller can still report which file it couldn't create. A const char* argument still converts, so callers probably compile unchanged, but they need a look.

The header includes line_reader.h only for FilePtr. The reader header is growing: read() and setLine() are moving inline there for the hot path. So I'm moving the FileCloser/FilePtr pair into its own file_ptr.h, which both headers include, and this header also includes <string>. A test should check that name() returns exactly what was passed to create, including after a failed create, and that a second create replaces it.